When a page is opened, the editor decides whether the page already holds its document start by looking for any "<body" text. A "<body>" inside a comment or inside a script string therefore makes a fragment count as a finished page, and general settings are wrongly marked done. Opening a file should treat the page as having a body start only where a browser would see one.

Right now openPage sets GeneralSettingsDone from a case-insensitive regular expression that searches the whole read text for "<body". That search knows nothing about HTML structure. So "<!-- <body> --><p>Hallo</p>" or "<script>'<body>'</script>" counts as a page with a body start. Such a page skips the general settings step, even though a browser would find no body start in either. The UTF-8 declaration code has the same flaw, since its headEnds regex ends the head at any "<body" or "</head". I am already moving that code onto the HtmlTokenizer, which reads comments, scripts and attributes the way a browser does. So the body decision should come from that same pass and be reported with the opened page, probably as page.holdsBody. Patching the regex to skip comments would leave script contents and other raw text uncovered, and it would copy logic the tokenizer already has. That is why this stays out of FileCommands.

The existing test for text without a document start should become data-driven. It keeps the plain paragraph case and adds a body tag inside a comment and a body string inside a script. For each case it must check three things: the source lines keep the text unchanged, GeneralSettingsDone is "false", and TabSheet1 is enabled with no unsaved changes. The tests that open a real body-bearing page must still pass unchanged.